Selecting an effect clip in the timeline and choosing Item Properties (Ctrl+E) should open the properties page of the plug-in on that clip, the same way it already does for an effect on the effects strip. The timeline works on an edit copy of a block's track, so the clip reached through that copy has to expose its effect chain, and the plug-in instance in that chain, intact. Otherwise the properties command for effect clips has nothing to open.

The view reaches a selected clip through its owner, an ITrackEditItem that the mix manager hands out from BeginTrackEdit, and looks the clip up by its id with GetObjectById. To open a plug-in page, the command then has to query the returned object for IEfxManager, read the first chain entry with GetChainPlugIn to get an effect id, and fetch the live instance with GetChainPlugInObject. Every link in that path has to hold on the copy, not only on the track stored in the mix. If the copy drops the clip, loses its chain interface, or carries the chain's names without the plug-in objects, the dialog can't show a page. I'm not sure yet which link breaks, so each step needs its own check.

The engine-level test belongs in the TrackObjects fixture. The EffectClipsAndObjectMarkers case already builds a track with exactly one effect clip and checks it, so I'll add a helper and call it at that point. The helper finds the clip's id by scanning Track(0).MainObjects() for kTrackObjEffectClip. It opens an edit copy of track 1, resolves the clip by that id, and walks the chain down to a non-null plug-in object. It finishes with EndTrackEdit so that later undo-step checks in the test, such as OneStep around ResetObjectMarkers, start clean. Track index 0 in the track list and edit index 1 look like the same track, but that mapping needs a look before I rely on it. The helper also has to free the BSTR it gets back.

A separate UI test drives the whole flow. It adds an effect clip with the test effect and selects a pane that stands for that clip. It checks that Item Properties is enabled and that Ctrl+E opens the "Effects Plug-in Properties" dialog with the test effect's gain field. Whatever fix these tests expose probably lives in the track-copy or clip code, which still needs a look.